For an FHA, VA or USDA loan whose upfront premium or funding fee is rolled into the loan, the offer's down payment comes out smaller than it really is. Cash to close is also only the down payment plus closing costs less lender credits. It ignores the deposit, seller credits, funds for the borrower, adjustments and closing costs financed that the Loan Estimate's Calculating Cash to Close table lists.

I want cash to close figured the way that table does it, using any line the form gives. Where the form prints a cash-to-close figure or a monthly insurance figure, I want to see how far ours differs. For an adjustable rate, the projected payments should show the least and the most each column can bring, so offers compare against their forms.

Right now `FigureOffer` sets the down payment to the price less `estimate.loanAmount`. It then sets cash to close to that down payment plus `totals.closingCosts` less `totals.lenderCredits`. When an FHA mortgage insurance premium or a VA funding fee is financed, the loan amount already includes it. So the price-less-loan down payment is smaller by exactly the premium, and the premium is never counted as a closing cost that was financed. The formula also has no place for the other lines of the 1026.37(h)(1) table: deposit, funds for the borrower, seller credits, and adjustments and other credits. A total built this way will not match the form whenever any of those is non-zero.

I'll give the table its own pure function, `CashToCloseOf`, which takes the estimate and the section totals. Each line is the figure the form gave when that figure is present and finite. Otherwise it falls back to what the offer's own numbers imply. Total closing costs (J) are the closing costs less lender credits. Closing costs financed defaults to the upfront premium financed, clamped between zero and J, and J itself is floored at zero for that clamp. The down payment defaults to the price less the base loan, where the base loan is the loan amount less the premium (taken as at least zero). The down payment is never allowed below zero. The remaining lines default to zero. The total follows the form's arithmetic: J less financed, plus down payment, less deposit, funds for the borrower and seller credits, plus adjustments. Doing this in a separate function keeps `FigureOffer` readable and lets tests hit the table directly. Patching the old two-line formula would only grow special cases.

Edge cases I need to handle. A non-finite value for any given line is treated as not given, so a NaN cannot reach `ToCents`. A negative premium cannot lower the base loan, and financed costs cannot exceed J or go below zero. Adjustments keep their sign, because a credit on that line is negative. That is why the field needs a signed money kind with its own limits rather than the plain Money kind, which starts at zero. A price below the base loan yields a zero down payment rather than a negative one.

Once our total exists, I can compare it with the form's. If `disclosedCashToClose` is present and finite, I store the disclosed figure less ours. I do the same for `disclosedInsuranceMonthly` against `insurance.monthly`. Both differences stay empty when the form gave nothing. `figures.baseLoan` comes from `terms.baseLoan` when that is positive, and otherwise falls back to the schedule's loan.

For an adjustable rate, the projected payments table should carry each column's least and most. I'll pass `ProjectedPayments` the schedules for the best-case and worst-case rate paths. Those are built from `figures.terms`, the disclosed loan without the buyer's extra payments, because that is how the form figures them. A fixed rate keeps the existing three-argument call. I still need to check that `ProjectedPayments` accepts the extra schedules and that `AlongPath`/`RatePath` give what I expect.

Around this, `OfferFigures` needs the table, the base loan and the two optional differences. `LoanEstimate`, the editor fields (a new group for the table, the upfront premium field, a USDA choice) and the store's schema also need work. Files kept at version four must upgrade with nothing financed and the new lines empty. Tests should cover the following:
- an FHA offer with a financed premium, where the down payment equals the price less the base loan;
- given lines overriding the derived ones;
- the clamps;
- a negative adjustment raising or lowering the total with its sign;
- the differences present only when disclosed;
- an old file that upgrades cleanly.